Peak finding, track peak, marker reading, measurements, limit judging and the other trace analyses all take their input typed as `LiveTrace`. They are really pure functions of a screen of trace points, so they should accept any such set of points, such as a held trace, without a name that ties them to the live trace.

Today `FindPeaks` and `TrackPeakPoint` in this header take a `const LiveTrace &`. So do `ValleyFrom` and `At` behind them, and beyond this file `MarkerSet::Peak`, `PeakMarker`, `ReadMarkers`, `MeasureWithMarkers`, `MeasureAdjacentChannels`, `JudgeTrace` and `LimitFromTrace`. None of them cares whether the points are live. The pointer context already notes that `readTrace` may be a hold. I want one type name that says "a screen of trace points" and to use it for every pure analysis. Converting or copying holds into a "live" trace would hide what is meant.

This is a signature-only rename to `TracePoints`. It probably stands for the same point array, indexed by size_t, so the bodies, `kLastScreenPoint` clamping (499 becomes 498) and table order stay as they are. The limit files move from markers/ to limits/ alongside, and their includes follow. The definition of `TracePoints`, and any leftover `LiveTrace` users such as `PeakPoint`, still need a look. Existing peak, marker and limit tests should compile unchanged and give identical results, and one should run peak finding on a hold.